The main menu bar has no way to choose or manage the device connection. Users want a connection menu that lists the available ports with each one's state and the current choice ticked. From the same menu they want to connect, rescan the ports, start a demo mode, and reach the connection checks. Today all of this lives elsewhere or does not exist, so the menu bar cannot serve as the natural place to pick the port that the program talks to.

Today the menu builder holds its top menus in m_menus, keeps the edit and theme menus, and exposes two hooks in SHooks: command(id) and language(language). Nothing in it knows about ports. The list of ports changes at runtime, so it cannot be fixed at build time. I add a connectionMenuShown hook so the frame can refresh the list each time the menu opens, and the frame pushes the list back through setPorts with the port states from portstates.h and the chosen index. Choosing a port goes through a separate portChosen(port) hook rather than the command hook. This keeps the port number out of the command-id space, and the fixed items can use the new command ids for connect, rescan, demo and connection checks.

To rebuild only the dynamic part, I keep m_portsEnd, the separator after the ports. setPorts removes the old port actions before that separator and inserts the new ones, leaving the fixed items alone. portActions returns the current port items in catalogue order. Edge cases are an empty list and a chosen value that matches no port, where nothing should be ticked. Tests should pin down that the order of the items matches the input, that exactly the chosen item is checked, that repeated setPorts calls do not pile up items, and that triggering an item reports the right port number.